Three things go wrong around a game's end and the hidden code. First, a game continued from a save made before games carried an identity never gets one, so its end cannot be recorded the way a new game's end is. Second, entering the hidden code after a game over keeps the ended game's Hard difficulty, spent money, retries and jailed crew, and the game stays marked as over. It should start fresh: easiest difficulty (or the one the code asks for), 4000 money, 3 retries and an empty jail. Third, the code for the job past the last one writes the player's money into the best results. It should only show the table as it stands.

Today `SavedProgress::keepLevelInProgress` saves the level state whenever the store holds a game in progress. `settleResult` and `settleRetry` save without ever looking at `GameState::gameIdentity`. A game loaded from an older save has identity 0, so everything it writes carries that 0. In `LevelStart`, `startCodeLevel` gives back purchases and lets the crew go. It resets difficulty, money and retries only when `playsTraining()` is true. It never looks at `GameEnd::reached` and never empties the jail. Past the last level, `completeByCode` calls `BestResults::enterResult()` for any non-training game, so the code alone is enough to put a row into the table.

For the older save, I want the identity taken once, at the first save, before anything else of that game is written. The saved game has to be rewritten exactly as stored with only its identity replaced. The live state may already differ from it (the test moves money from 5000 to 4100), so rewriting from live state would store the wrong numbers. That means a store call that reads the slot's record and writes it back with a new identity. The obvious route is `saveGame`, but it builds its record from live state and can't do that. I'll split the record building and the put out of `saveGame` so both callers share one serialiser and one failure report. Older identities need to be told apart from new ones. I'll draw from `gameIdentities->next(31)` through an `olderGameIdentity` mapping and skip values that aren't taken by an older game, plus the store's ended game. I'll set `gameIdentity` only if the write succeeds. The check has to come first in `settleResult`, `settleRetry` and `keepLevelInProgress`. A second keep must leave both the identity and the record unchanged.

For the hidden code after a game over, I'll add a step at the start of `startCodeLevel`. If `GameEnd::reached` is set, it clears the flag, puts the current level's offers back on sale, and resets difficulty, `gameMoney` and `retriesPerLevel`. It then empties the crew and jail. That emptying is the same block `beginLevel` runs at the first training and first game levels, so I'll pull it into one helper rather than copy it. In the ordinary game branch the old code left `retriesLeft` as it was. A code-started job should get what the next level gives, so that branch takes `retriesForNextLevel()`. `restartGame` and the retry after a last-level result should also clear the flag so no stale end survives. The code's difficulty request after a game over must still win. My guess is the difficulty answer in `HiddenCode` leaves the ended game itself before setting the difficulty, so the later start finds nothing to reset. I still need to check that against `HiddenCode`.

For job 21, I'll drop the `BestResults` entry and set `winnerRow` to -1, so the table is shown as stored with no row highlighted. `LevelStart` then no longer needs `BestResults`.

Edge cases: a save slot without a game in progress must not get an identity. A failed read or write must leave the identity at 0, so a later save can try again. A training's end reached counts as ended, but should give the same fresh start it already gets. Hard with money left and no game over keeps its difficulty and money and gets 1 retry.

The tests should pin down the following. The save record keeps every byte except the last four, which become the new identity. The kept level's trailing four bytes match that identity, and the identity passes `takenByOlderGame`. A second keep leaves the identity and the saved game unchanged. The table case grows to cover a game over with arrested crew, checking that jail is empty and the end flag is cleared. A separate test drives `HiddenCode::actOnAnswer` through a Normal request after a Hard game over. The job-21 test checks that the winner record is unchanged and `winnerRow` is -1.